The range provider tests fail whenever someone rewords the debug line logged for a failed range read, even though only the wording changed. The tests should check that the line names the range and the failure, not that it matches one fixed sentence.

Right now expectRangeFailure builds the exact text "Loading range %1 failed: %2" and hands it to QTest::ignoreMessage. Any change to that log message, such as a new verb or other punctuation, breaks every range failure test while the behaviour stays correct. The chapter, verses, search and navigation tests depend on full sentences in the same way. So I'm switching all of them to the shared logLineWith helper from support/log_capture.h. It takes the key words a line has to contain and gives back something ignoreMessage can match, probably a pattern.

For ranges, the key words are "range <id>" plus the failure text. Both are still required, so a line about a different range or a different error still won't be ignored and will still show up as unexpected output. I have to check how logLineWith escapes its words. Failure strings can contain regex metacharacters, and they must be matched literally. A bare "range 2" could also match "range 21", so it's worth checking whether the helper bounds the words. The comment above the function should state what the line has to name.